When a row is added to a table view scrolled to its end in per-row scroll mode, the contents on screen can end up offset from where the rows really are. The last row sits flush with the bottom and the header jumps back to a row's top. The screen should match what a fresh paint would give, without repainting the whole view.

Today rowCountChangedInPlace only calls updateGeometries, so the scroll range catches up right away. In per-item mode, a view at its end shows its last row flush with the bottom, so the top row is cut. Once a row is added, the view is no longer at its end. The vertical header's offset then snaps back to the top of a row, but nothing moves the pixels already in the viewport. Only the newly exposed strip gets painted, so the rest is stale by that shift. I plan to read verticalHeader()->offset() before updateGeometries and again after it. If the two differ, I scroll the viewport by the difference, the same way a normal scroll moves it. That is cheaper than updating the whole viewport, and it keeps the "paint only the new strip" behaviour. When the offset does not change, nothing extra happens.

The test should give each cell distinct text so stale pixels are visible, and it should compare the screen with a fresh paint. It should cover several cases. The first is a row added at the end while the view follows it, in both per-item and per-pixel modes; for a followed add the painted area should stay within about two rows. It should also cover a row inserted near the end, a row inserted above the top (from row 0 down), and a row added while the view is scrolled to older rows. Turning off focus probably keeps a focus rectangle from adding to the painted region.